Placing a release's finished copies over their destinations is all-or-nothing only while the program keeps running. If it crashes or the power goes during the renames, some destinations can be left set aside or missing, with nothing on disk that says how to finish or undo the release. The placement should end as all copies or none even after such an interruption, and it should never replace a file or folder that appears at a destination during the save.

Today placeCopies flushes each replacing copy's bytes, then goes copy by copy. If the destination exists, putInPlace renames it aside under a free "_old" name, then renames the copy onto the destination. The Rename records it collects live only in memory, and on failure undo replays them in reverse. So a crash between the two renames leaves the destination's name missing and nobody knows where the old file went. I want the rename plan written to a journal in the user's folder and flushed before any name changes, so settleRelease or settleInterruptedReleases can finish the release or undo it later. Where the file system has file numbers and can swap two names, as on Linux, the copy and the old file should swap, so the name is never missing. Elsewhere the old file still goes aside first. If another program takes the free name, I retry under a new name, give up after a fixed count, and record the name actually used in the journal. No rename may go over an existing file. A directory, a symbolic link or a newcomer at the destination refuses the copy's rename, and cannotReplace says which of these it was.

The reserved set changes from Array<File> to FileSet, for hashed lookups on large deliveries. That touches freeFileNameBeside, ReleaseSave, the CLI batch path and the FreeFileName tests, and the header now includes FileSet instead of juce_core. Tests should pin down several things. A crash between planning and completion must settle to all or none. A destination that appears mid-save must be left untouched. A folder or link at the destination must be refused with its reason. When the undo itself fails, the journal must stay for a later recovery.